Each placement window that tests put on made-up screens has its own way to do it. The English helper takes a screens callback, the emoji popup has a static test-screens setter, the candidates window keeps its own optional screen list, and the humming window has yet another setter. Tests need to know which knob goes with which window. They want one shared way to describe the screens for a test, with every window reading it, so placement tests stay consistent and simple.

Right now ZVEnHelper keeps an m_screens std::function. The constructor sets it through setScreens({}), which falls back to JXScreens::all(). windowUpdate passes it to clampHorizontally and caretPosition passes it to fixCaretPosition. Tests swap it out with setScreens and then reset it with an empty function. The emoji window, the candidates window and the humming window each carry a similar override of their own. Since JXScreens::all() is already where every window gets its screens, the override belongs there. JXScreens gets a testing setter that takes an optional list, and nullopt means the desktop again. Each window then just calls JXScreens::all(). That removes setScreens and m_screens from the helper, both in the class and in the constructor.

The helper tests switch to JXScreens::setScreensForTesting with the same 1000×800 screen and the 780-high work area, and clear it with nullopt at the end. The expected frames, such as {740, 30, 260, 32}, should stay the same, which shows that the placement math has not moved. The emoji tests move over the same way in SetUp and TearDown. I also want to check that the JXScreens setter is the override all() actually consults, that it is reset between tests, and whether it needs a lock if it is read off the main thread. While I'm here, sharedZVEnHelper's pointer becomes const and is noted as never destroyed.